The Excel export window for the Pokémon card catalogue builds its own version of screen parts that other windows also build. It has its own gradient background, bordered frame and label styles, and grid stylesheet with literal white, black and Tahoma. It also has its own info bar with a hint label, and its own hover logic for that bar. The card editor window has a near copy of the same hint handling. The hint line and common screen styling should behave one way across windows, so a fix or colour tweak happens once. This window should keep looking and behaving exactly as it does now.

Today `TfrmExpCartoline` does everything by hand. Its constructor creates a `GradientWidget` from `Palette::SteelBlue` to white. It styles `shpSfondo` and the two heading labels with inline stylesheets. It gives the grid a stylesheet that hard-codes `white`, `black` and a Tahoma font declaration. It then builds `shpInfo` and `panInfo` itself. It also has three members of its own: `setHint` records a text per control and turns on mouse tracking and `WA_NoMousePropagation`, `addBackground` records widgets that should clear the line, and an `eventFilter` sets the label on Enter or MouseMove over a hinted control and clears it on MouseMove over a background widget. The editor window carries a near copy of `setHint` and `addBackground` and the same branch inside its own `eventFilter`. That duplication is the real problem: two copies of the same hover rules can drift apart.

I am moving this window onto a shared hint line object that owns the bar, the label and the hover rules, plus shared helpers for the window gradient, frame style and label style. I prefer this over a common base dialog. The editor window keeps its own `eventFilter` for key handling, and it treats the window itself differently: there it turns on mouse tracking and lets `FormMouseMove` clear the line, instead of installing a filter on the window. A helper object composes with both windows without forcing one hierarchy. I keep `shpInfo` and `panInfo` as members, pointing at the object's bar and label, so the rest of the file still reaches them under the old names. The geometry stays (0, 506, panel width, 34) on `Palette::InfoBar`, and the starting text stays "Esportazione archivio in Microsoft Excel.".

There are edge cases. Before, the bar and its label were themselves registered as background, so moving over the info bar cleared it. I now drop them from the list, on the assumption that the hint line registers its own bar and label. That still needs a look, or the line would stop clearing there. I still pass the dialog itself to `addBackground`, as this window did before, so the shared object must cope with filtering the top-level window. In particular it must not swallow events the dialog needs, since the old filter always forwarded to `QDialog::eventFilter`. Hinted controls must still block propagation, or a move inside a button would reach the panel behind it and wipe the hint.

For the grid stylesheet I replace the literal colours with `Palette::White` and `Palette::Black`. I also replace the literal font declaration with `Fonts::css(Fonts::tahoma(12, true))`. That pushes the placeholder count to ten, so I chain a second `arg`: the nine-argument call fills %1 through %9 and leaves %10 for the font. The template puts no semicolon after %10, so `Fonts::css` has to end its declaration with one. I need to confirm it yields bold, 12px Tahoma as before. A local `using Palette::css` keeps the call readable next to `Fonts::css`. The grid font itself switches to `Fonts::tahoma(12)`, which should match `Fonts::pixels("Tahoma", 12)`.

Elsewhere, the class declaration has to lose `m_hints`, `m_background`, `setHint`, `addBackground` and the `eventFilter` override, and gain `m_hintLine`. The build must pick up the new hint line and screen parts sources. I also need to check that `frameStyle` with radius 6 reproduces the white fill, 1px border and rounded corners, and that `labelStyle` keeps the transparent background.

A test should open the window and check three hover results. Entering `cmdEsporta`, `cmdGuida` or `cmdEsci` shows each one's exact hint. Moving over the grid, its header, `shpSfondo` or the background clears the label. Moving inside a button leaves its hint in place. It should also check the starting text and the bar geometry, and compare the grid's resolved stylesheet or a rendered snapshot against the current look.